Every time "Izberi naslove" opens, it starts empty. The search text is gone, no boxes are ticked, and each "Kosov" count is back to one. If a user ticks hundreds of addresses, closes the dialog to fix the sheet, and opens it again, all that work is lost. For the rest of the run, the dialog should reopen exactly as it was left, whether it was confirmed or cancelled. An entry that was corrected in the address book should lose its tick.

Right now sbNasloviClick collects only the entries' texts from addressEntries and passes them to runAddressLabels. That builds a new TANaslovi, and nothing from earlier uses survives. The main window needs to own the selection for the whole run, as an AddressSelection member next to m_printedTestPages. It has to be keyed by entry id, not by row position, because the address book can gain or lose entries between openings. So I'll gather the ids in the same loop as the texts, keeping them in the same order. Then I'll pass both the ids and the selection through runAddressLabels to the dialog. The dialog restores the saved marks when it is built and saves them in done(), so a cancel keeps the selection too. An id that is no longer in the book simply finds no entry.

A ticked entry that is edited through "Popravi vnos" now holds a different address, so keeping its tick would be misleading. TAImenik needs an entryCorrected signal. In sbNaloziImenikClick I connect that signal to forget the id. Tests should cover three things: a cancelled dialog reopens with the same search, ticks and counts; deleted entries are ignored; and a corrected entry opens unticked.